Several GUI test files each carry their own identical copy of the key-by-key typing helper, which sends non-ASCII text such as Chinese as key events the way an input method would. I want one shared helper in the test support code so the copies cannot drift apart and new tests can reuse it.

In this test file, typeText loops over the characters. For each one it builds a key code: the uppercased character if it is ASCII, Qt::Key_unknown otherwise. It sends a KeyPress and a KeyRelease that carry the character as their text. The same loop appears word for word in at least three other test sources, because QTest::keyClicks takes ASCII only. I am moving the loop into the test support library next to TQXTestEnvironment as QXTypeText and declaring it in that header. That means the support source needs QApplication and QKeyEvent.

I keep typeText in this file as a one-line wrapper instead of rewriting every call site. The local call sites stay untouched and the change stays small. The wrapper's doc comment now lives on QXTypeText. Behaviour must not change, including the uppercase key codes for ASCII. The existing typing tests that enter Chinese names should pass unchanged, and that pins this down.